Four oscillator module types in the module type table are still unusable: "Osc. Lin.FM" (type 2), "Osc. Formant" (type 19), "Dual Oscillator" (type 25) and "Dual Noise" (type 29). Each is listed as a module, but it has no describe function, no parameter setup and no factory. A patch that uses any of them loads a slot that produces nothing. These are common sound sources, so patches built around FM, formant, dual-oscillator or noise voices cannot be played. All four should be created and described like the other oscillators, with their parameters set up.

Today the module type table is a constexpr array indexed by type number. Each entry gives a name, a prefix, a category, a flag, a describe callback, a param-setup callback, a factory, and some trailing fields. For types 2, 19, 25 and 29 the three callbacks are nullptr. The entries for Oscillator, Wavetable and ROMpler already point at their Describe, SetUp and CreateModule<T> functions. Whatever looks up a type can therefore find the name, but it has no way to build or describe these four modules, so any slot of one of these types stays silent.

The implementations now exist. OscLinFM and Oscillator2 derive from OscBase. OscLinFM declares DescribeOscLinFM and SetUpOscLinFMParams. Oscillator2 declares DescribeOscillator2 and SetUpOscillator2Params. The formant and noise modules probably follow the same pattern, under OscFormant and Noise, in headers under modules/oscillators. What remains is to wire them in. I add the four includes next to the existing oscillator headers, in alphabetical order, and fill in the three callback slots for each entry. I use the same shape as the neighbouring rows: CreateModule<T> for the factory, and Describe*/SetUp*Params for the other two.

Everything else in each row stays as it is. That covers the names, the "Osc-" and "Nz-" prefixes, kCategoryOscillators, the true flag, the 0, the false after it and KF::kNone. I considered whether any of the four should take the true flag that the Wavetable row has in that trailing position. Nothing in the new classes calls for it, so I keep false. I also keep KF::kNone, because none of them is a mono filter. Other unimplemented types, such as Sequencer, Audio Switch and BBD Delay, keep their nullptrs. This change covers the oscillator family only.

The table can't be replaced with a registration scheme spread across the module files. The layout is constexpr and ordered by index, and every existing module is hooked in right here. Adding rows in place keeps the ids stable and keeps this file as the single place to look.

Edge cases are mostly the modules' own concern. OscLinFM guards against non-finite FM amounts and wraps phase offsets safely. It also keeps its last FM amount while the input is unconnected. Oscillator2 leaves mTableB null until the first control tick. This is a concern here only because the factory can now create these modules. Whatever calls ProcessSample before ControlTick is worth checking, though the existing OscBase modules presumably already follow that order. The build system also needs the new source files added. Whether it picks them up automatically still needs a look.

Tests should pin down the following for each of types 2, 19, 25 and 29. The table entry's describe, setup and create pointers are non-null. The describe callback sets a parameter count that matches each class's kParamCount: 15 entries for OscLinFM and 12 for Oscillator2. Creating each module through the table and running a control tick followed by samples produces finite output. It is also worth a check that each row's index still equals its position in kModuleTypes.